The "Параметры" tab can read, write and set the meter clock, and it can save and load parameter files. There is no way to push a saved backup back into the meter, and no way to compare parameters against a file. Add both actions to the tab's button row. Restoring writes to the meter, so it should follow the same enabling rules as "Записать".

Today ParameterTab builds three meter buttons: read_, write_ and clock_. It disables them at construction and puts them on the left of the button row, with "Сохранить" and "Загрузить" after a stretch. SetWriteEnabled toggles write_ alone. The header explains that "Записать" is kept apart because Start leaves it off until the first operation has ended. When the parameter UI is built, all five buttons go to ParameterPage::BindButtons. I'll add a restore_ member and place it with the meter buttons. It starts disabled, and SetWriteEnabled enables it together with write_, because restoring a backup is also a write. A "Сравнить" button goes after "Загрузить" on the file side and stays enabled like save and load. That probably fits, as a comparison against a file may not need the meter, but the page logic still needs a look to confirm it.

BindButtons has to take the two extra buttons, so ParameterPage changes with it and does the actual restore and compare work. That part isn't in this file. How SetOperationsEnabled treats restore_ also still needs checking, so it doesn't turn the button on before the first operation ends. The header comments need updating too. A test should check that restore_ starts disabled and follows SetWriteEnabled exactly as write_ does.